The quote window builds its screen-reader description the first time it is shown, whether or not any screen reader is running. The quote band likewise joins its shown lines into a text every time a quote is set, only for screen readers. This is work on every show and every layout that almost no one uses. The description is also fixed at first show and can go stale. Screen readers should still hear the whole header and the quote as shown when the window appears. That text should be made only when a reader asks for it, and an explicitly set description should still win.

Today QuoteWindow overrides setVisible. On the first show, guarded by described_, it calls describeForScreenReaders, which calls setAccessibleDescription with the header's accessibleName, a line feed and quoteBand_->text(). QuoteBand::setQuote meanwhile runs shownQuoteLine over every line and joins the results into text_ each time a quote is set. So every window pays for both, and the description is frozen at whatever the band held at first show. If setQuoteLines sets the band again later, which probably happens when the window is refitted, the description no longer matches what is on screen.

I don't want to keep the setVisible override and just make it cheaper. The real need is to produce the text at the moment a screen reader queries the window. Qt already has a hook for that: an accessible interface factory. I'll install one, once for the whole process through a function-local static in the constructor. It returns a QAccessibleWidget subclass for QuoteWindow objects and nullptr for everything else, so all other widgets keep their default interfaces. This relies on qobject_cast working on QuoteWindow, so I need to check that it has Q_OBJECT. The subclass answers QAccessible::Description by calling a public const spokenDescription() on the window. It does this only when the widget's own accessibleDescription is empty, so anything set explicitly still takes precedence. Every other text kind falls through to the base class. With that, the setVisible override, describeForScreenReaders and described_ all go, and the comment explaining why the window carries the texts moves to the header next to spokenDescription.

On the band side, text_ becomes a mutable std::optional<QString>. setQuote resets it after storing lines_, and text() builds it from lines_ on first request. The reset is the edge case that matters: a second setQuote must not leave the old joined text behind. While I'm in the constructor, I'll also set the real title once instead of setting "Form1" first and overwriting it with title later. The object name stays "Form1" for tools and tests.

Tests should check four things. First, the window's accessible interface reports a description equal to the header's accessible name, a line feed, and the band's text. Second, after the quote is set again, both the band's text and that description reflect the new lines. Third, an explicitly set accessibleDescription is returned unchanged. Fourth, the window title is the given title from construction onward, and the object name is still "Form1".